When a document loads an external DTD that has no internal subset, the parser copies the whole parsed definition into the doctype cache, even though the working copy is still in use. For large DTDs this copy costs time and memory. The cache should take over the records instead of duplicating them.

Today `analyzeDocument` calls `insertCached(path, working)` right after loading the DTD, as long as there is no internal subset. `insertCached` names the doctype by `catalog::cacheKey(path)` and then builds a new `_DocTypeCache` from it with `make_unique`, which copies every record. The copy exists only because `working` is still being read by the rest of the analysis. I can't move from it at that point. I have to wait until nothing reads it any more.

My plan is to change `insertCached` to take an rvalue reference and move into the entry. At load time I'll only set `working.name` and remember the path in a local. A guard object's destructor does the insertion when it sees a non-empty path, so every return from `analyzeDocument` caches the definition. This relies on nothing after the load changing the records, which is probably true but worth a check. Other callers of `insertCached` need updating. A test should pin down that a second document with the same DTD merges the cached definition, whichever way the first analysis exits.